On PostgreSQL, the program decides which result columns are computed (aggregates, calls, variables, literals) differently from the embedded database. Today it asks the driver whether a field has a source table. That is not the same as what the embedded database does: it judges from the SELECT list itself. As a result, column kinds and the way values are displayed can differ between backends for the same inquiry. Server notices can also appear where the embedded database shows nothing. PostgreSQL results should type their columns and stay as quiet as the embedded database, so that the scenarios compare row for row.

Right now `ColumnsOf` gets a bool, `expressionsByValue`. The PostgreSQL cursor always passes true. Any field whose `field.tableName()` is empty then gets `TFieldType::Unknown`, so its kind comes from its values. That depends on what the driver reports as a source table. The embedded database tells computed columns by the shape of the SELECT list. The driver's answer probably does not line up with that, for example for columns read through a derived table or for a bare variable. I want the rule to come from the statement text, which I already have as tokens in `piece.Tokens`, along with the variables read in `piece.ReadAs`.

So I'll add a PgDialect function that walks the significant tokens. It finds the first SELECT at parenthesis depth zero and skips ALL or DISTINCT. It then splits the list on top-level commas until one of the clause words, FROM, INTO, WHERE, GROUP and so on, appears at depth zero. For each item it drops the alias first. That is either "AS name", or a trailing non-keyword word or quoted name that does not follow a dot or an operand operator, which `SqlDialect::IsOperandOperator` tells. What remains counts as a column only if it is names joined by dots, with odd length and alternating name and dot. A lone word is still an expression if it is a variable read in `readAs`, a CURRENT_ or LOCALTIME name, or TRUE/FALSE. `ColumnsOf` then takes the vector and marks an entry Unknown only when the vector's length equals `record.count()` and that entry is true.

Edge cases need care. An empty item, or one ending in `*`, makes the whole answer empty, because I cannot map items to fields then. An empty vector or a count mismatch means no column is forced to Unknown, and the driver's type stands. That is a quieter fallback than before, and I accept it. Parenthesised subqueries are skipped by the depth counter, so their FROMs and commas do not end or split the outer list. A single quoted identifier is a column, while a string literal or number fails the name test and counts as an expression.

Separately, `SessionSetupSql` should also lower `client_min_messages` to warning. PostgreSQL's NOTICE messages probably reach the user as messages the embedded database never produces, and the scenario results record the message boxes shown. The header comment should say the setup holds several statements separated by ";". Whoever runs it needs a look to make sure it is split or sent whole correctly. The header also declares the new function with `readAsVariables` defaulting to empty.

A test should pin down the classification directly: plain and dotted columns with and without aliases come out false, while COUNT(*), calls, literals, CURRENT_DATE, TRUE and a read variable come out true. A `*` or a missing SELECT should give an empty result. A nested subquery in the list should not split items. The server comparison against the embedded database, values and scenario rows and messages, covers the end-to-end effect.